The test suites build their string data with the `_qs` literal suffix. Qt deprecates that suffix in favour of the `_s` suffix from `Qt::StringLiterals`. Using it produces deprecation noise and ties the tests to an API that newer Qt releases will drop. A few spots also use `QStringLiteral` instead.

I want the tests moved to the supported literal form so they build cleanly against current and future Qt. The test data and expectations must stay exactly what they are now.

Right now each test file writes its QString literals as `u"..."_qs`: data-driven rows in `pathText_data`, command lists, xattr outcome messages, and comparison strings. `_qs` is the older global suffix, and Qt marks it deprecated. The replacement, `_s`, lives in the `Qt::StringLiterals` namespace. So each file needs a `using namespace Qt::StringLiterals;` near the top, next to its other using-declarations, before `_s` resolves. I think a using-directive per test file is better than qualifying each literal. It keeps the rows as short as they are now and matches how the rest of the suite will be written.

The change is a mechanical swap with no behaviour change. `_s` yields the same QString value as `_qs`, so every row keeps its text. That includes the multi-line concatenated literal in the reset logic test, where only the final piece carries the suffix. The remaining `QStringLiteral` call in the authorization test can move to `_s` too, for consistency.

I should also check the project's minimum Qt version, because `Qt::StringLiterals` is probably not available in older releases. Some reformatting may follow where a shorter suffix lets clang-format join lines. No new test is needed. The existing data-driven tests already fix the expected strings, so they should pass unchanged. Building with deprecation warnings enabled would confirm that no `_qs` uses are left anywhere in the suite.